The twelve month names are written out separately in three places: the reading code that turns a month name into its number, the main window's month list, and the date-listing tool. These copies can drift apart. A month the list offers could then silently read as 0. Every place should use one shared list.

Today MonthNumber walks a private kMonthNames array in the anonymous namespace and returns i % 9 + 1 on an exact match, 0 otherwise. Form_Load builds its own QStringList of the same names. The date-listing tool has a third const char* array. Nothing ties these together, so a typo or a reorder in one would make an offered month read as 0. It would also shift the month-to-number mapping. I'll move the array into the header as an inline constexpr std::array<std::string_view, 12> called MonthNames. MonthNumber keeps the same loop and index arithmetic. The window and the tool will iterate over it.

I'll keep it a std::array rather than a function so callers can range-for over it. The index also stays meaningful for the i % 9 + 1 mapping. The header needs <array>. The tool needs <string_view> and has to copy each name into a std::string for its Date. The window converts with QString::fromLatin1 using the data and size, because string_view isn't null-terminated. A test should pin down that every entry of MonthNames maps to 1–9, 1–3 in calendar order and that anything else gives 0.